The test files for the disk readers each carry private copies of the same small helpers: wrappers that hash a byte buffer, run a shell command and capture its output, quote shell arguments, read a whole file or split it into lines, parse Sleuth Kit listings and drive the fsdump tool. The copies drift apart and make each test file longer than its checks. In the exFAT reader tests this is a local wrapper that only turns a byte array into a SHA-256 hex string. I want these tests to use the shared test-support helpers directly, with unchanged assertions and results.

In the exFAT reader tests, a file-local `Sha` takes a `TByteDynArray` and forwards it to `testsupport::Sha256Hex` as a `{b.data(), b.size()}` pair. It is used in four places: `LargerVolumeSectorsThanTheDrive`, `FileDataOfChainsCutOrFreed`, `DeletedContiguousFileIgnoresTheFat` and `FragmentsEqualTheDataRead`. Each compares the hash of data read through `GetFileData` with an expected digest, either from `IcatSha` or from a row's `Sha256`. The wrapper adds nothing but the conversion at the call. The HFS tests have a similar `Sha` for `std::string`. The same cleanup is going on elsewhere: the exFAT fsdump tests lose their own `Shell`, `Quote` and listing parser, and the NTFS tests lose `ReadText`, `Lines` and their fls parsing.

The simplest thing here is to delete `Sha` and call `testsupport::Sha256Hex(bytes)` at each site. That only compiles if `Sha256Hex` accepts a `TByteDynArray`, or any contiguous byte container, directly. The shared header probably needs to offer that, and I need to check it before relying on it. Moving the wrapper into the shared header under a new name would keep two spellings of the same operation. Having one entry point that takes the buffer is cleaner.

Edge cases are small. In `FragmentsEqualTheDataRead` the buffer is resized to `r.Size` before hashing, so the digest still covers exactly the file's bytes. An empty buffer must hash the same way through the direct call as it did through the data/size pair. The element type must be treated as raw bytes, not reinterpreted.

No new test is needed. The four existing assertions pin the behaviour, since they compare against digests produced by `icat` or recorded in the fixture listings, so any change in how bytes reach the hasher would show up as a mismatch. I will also check that nothing else in this file still refers to `Sha`, and that the include for the SHA-256 support header stays.